The level histograms load every full result record just to count runs and best times, though only the numeric fields are needed. The reader for the numeric fields of the last records belongs to one view, so other code cannot share it. Histograms should read only the numbers and give the same counts as before.

Today ReadHistograms calls ReadResultRecords and builds the histograms from ResultRecord, but BuildHistograms only looks at level, runTime and the pupil key. ReadLastRecords already reads just the numeric fields of whole records, but it is declared next to the list views' record counts. I am moving its declaration into the log header and defining it beside SurveyResultsLog, so the histograms and the list views share one reader. I am reusing it instead of writing a second "read all numbers" function. BuildHistograms will then take QList<RecordNumbers>, and ReadHistograms will ask for std::numeric_limits<qint64>::max() records, which needs <limits>.

That count needs a check. The first record is total minus max(count, 0), and that subtraction cannot overflow because total is never negative. A negative count gives nothing. A missing log gives an empty list. A log that gets shorter during the read gives only the whole records it still has. A seek and read is tried up to kFailedReadTries times in all, waiting with wait between tries. A test should check that the histograms match the old full-record result on a sample log, and that an empty or missing log gives empty histograms.